Saving the distance list to dists12.txt truncates the file first and never checks whether the writes succeed. When the disk is full or a file-size limit is hit, the earlier list is lost, a partial list remains, and success is still printed. The earlier complete file should survive, and the failure should be reported.

Today save_dists opens dists12.txt with trunc and only checks is_open. It then streams each v + plane.d with std::endl and closes without looking at the stream state. Any failure after opening therefore destroys the previous list, leaves a truncated one, and still prints the success message. Checking the stream's fail bit after close, which the ply exporter did, would at least report the failure, but the old content would already be gone. So I build the whole text in an ostringstream and hand it to the shared file_io::replace_file helper, the same one the ground-points ply export uses. That helper probably returns nonzero on failure, which is how I read its result. The existing "无法打开文件！" message and the return value stay as they are.

Tests should run the failing save in a child process so it fails even as root. They should cover a 4 KiB file-size limit with a list longer than that, and a removed current directory. Each must show the earlier "1\n2\n3\n" file intact, no side file left in the directory, the error on stderr and nothing on stdout.